The save dialog offers the same formats as the open dialog, WAV, MP3 and WMA. The editor can also save FLAC and Ogg Vorbis, so the save dialog's filter should list them too. The shipped language files should follow, and a test should check they do.

The test FiltersListTheSameFormatsInOrder walks every shipped language file. For both the OpenDialog and SaveDialog sections it splits the Filter text on '|' and expects pairs in one shared order: "*.wav;*.mp3;*.wma", "*.wav", "*.mp3", "*.wma", "*.*". Once saving adds FLAC and Ogg, the save filter gains entries, so one list can no longer describe both sections. The main window's built-in save filter also needs its own default, not the open dialog's. The open dialog keeps its list, probably because opening FLAC or Ogg is not supported yet.

I'm splitting the expectation into two lists. The saved list is "*.wav;*.mp3;*.wma;*.flac;*.ogg", then each format alone, then "*.*". I pick the list by the section's first letter, 'O' or 'S'. The test still checks that the part count is twice the pattern count and that the patterns come in order. Every shipped language file's SaveDialog Filter must then be updated the same way, or the test fails for that language.